The popup that slides up from the bottom of the screen still rests at a different height on Vista: 15 pixels above the edge there, 12 elsewhere. That is a leftover from an old Windows version. Make it always rest 12 pixels above the available area's edge, with no OS check.

Today TFrmGood::ShowPopup calls Slide::In with the screen's bottom edge, the frame height and IsWinVista(). In HotFile, Slide::In turns that flag into a 15 pixel gap on Vista and 12 otherwise. Tying the resting position to an OS version check is the whole problem. I'll drop the parameter from Slide::In and its declaration, so the gap is always 12, and update the header comment to match. The alternative is to keep the flag and always pass false. That would leave a dead branch in place, so removing the flag is cleaner. ShowPopup then needs no global OS helper, which is probably why the GlobalUnit include can leave FrmGood. The include paths also move to their folder-qualified forms.

The Slide tests must change as well. With 768 and 220, targetTop becomes 536, not 533. The nineteen ticks still reach 525, but the next tick now stops at 518 and stays there. The separate non-Vista assertion goes away, since it is now the only case. Other callers of Slide::In still need a look.